The step's move is written out twice in this file, once in TraceRecord and once in Recover. Each copy halves the field onto the scene, takes the magnitude and the step parameter from the mode's step constant, and computes the new probe position. Recover has to land on exactly the same probe positions as the traced run, bit for bit, so the two copies have to keep the same operations in the same order. Today nothing keeps them in step. I want a single definition that both use, with every result left exactly as it is now.

Right now TraceRecord and Recover each repeat the same eight lines after the field is evaluated. They set hx and hy to half of s.Field, store them in s.HalfField, take m as the square root of hy·hy + hx·hx, and set h to k.StepConstant divided by the square root of m. The new x and y are ((hx·0.5)·h)·h plus the probe's coordinate. Recover replays steps from a checkpoint to rebuild a line state, and the replay is only useful if every intermediate value matches what TraceRecord produced. A difference in association or operand order would give a slightly different Real and would throw off every step after it. Two hand-kept copies are how that kind of drift gets in.

My plan is to put the sequence into one templated helper in the anonymous namespace, parameterised on Mode so it can fetch the mode constants itself. It returns m, h, x and y in a small struct, and each caller unpacks that with a structured binding. I am not making it a member of the scene or a function that also updates Probe and StepParam, because the two callers do different things with the result. TraceRecord runs FaultsOfMove on m, x and y and uses m to compute the shade before it commits anything. Recover writes StepParam and Probe straight away. The one side effect that both share is writing HalfField, so that goes inside the helper. The helper takes the scene by mutable reference for that reason.

Keeping the expressions character for character the same matters. I will keep the parenthesisation ((hx * 0.5_r) * h) * h and the order hy*hy + hx*hx, so that the compiler has no room to reassociate them differently. With the helper in place, Recover no longer needs its local k, so that goes. TraceRecord probably still uses k elsewhere, so I need to check that before I touch its constant. The field-fault check in TraceRecord stays ahead of the call, so a fault still finishes the record before HalfField is touched.

For tests, the thing to pin down is that recovery matches tracing. For each mode, trace a line with checkpoints, then call Recover at a range of step counts, both on checkpoints and between them, and compare Probe, StepParam and HalfField bit-exactly against the states from the trace. A trace-record comparison from before and after this refactor would also confirm that the recorded lines have not changed.